The CAPI driver library always runs its own private exchange inside the calling process. That means two separate processes, for example two test programs or an application and a test harness, cannot reach each other over the simulated ISDN line. We want the library to be able to use a shared local exchange on the machine when the $TARVOS_CAPI_EXCHANGE environment variable names its socket, and to keep using the in-process exchange when it does not. The driver entries and the test interface must behave the same whichever exchange sits behind them, including how unreadable messages are reported and traced.

Today the library's exchange() returns a static capisim::Exchange and calls straight into it. Decoding happens in CAPI_PUT_MESSAGE, which calls traceRejected on failure and put on success. The test entries call setNumber, reset, setLatency and the other setters one by one. A remote counterpart cannot take a decoded Message or a pointer into the caller's memory, and it cannot expose a dozen typed setters cheaply. So I am making Exchange derive from an abstract Line that a remote client can also implement. Line gets one putRaw taking the raw bytes, one control(Control, a, b, text) that dispatches the test operations, plus trace, installed and profile.

putRaw decodes the message itself. If decoding succeeds it forwards to put. If not, it takes the mutex, writes the same "unreadable message" trace line that traceRejected wrote, and returns decoded.info, so the rejection behaves as before. The mutex is taken only on the failure path because put locks for itself. installed, profile and trace lose their const because they are now virtual overrides on a Line that a remote implementation cannot satisfy as const. control maps each Control value onto the existing setter. Those that return an info value, SetNumber and DropLine, pass it through. The rest return 0.

On the library side, CAPI_PUT_MESSAGE copies at least 8 bytes of the raw message. It still decodes locally so it can pull the DATA_B3_REQ block out of caller memory before handing off. The exchange and HandedOut instances become leaked heap objects, because a wait thread may still be blocked in them while the process exits. Tests should check that a malformed message still yields 0x1102 and the trace line through putRaw. They should also check that every Control value reaches its setter, and that data flows both ways with up to 7 blocks unconfirmed.